When the converter for a locale's character set cannot be created, conversion falls back to UTF-8 no matter why creation failed. If the cause is an out-of-memory failure, the conversion should fail. Only a character set that iconv does not support should fall back to UTF-8. Callers such as the ANSI-to-OLE-string path should then report that failure instead of returning an empty string.

Right now Convert calls iconv_open with the resolved source charset. If that returns (iconv_t)-1, it retries with "UTF-8" without looking at the cause. iconv_open signals an unsupported conversion with EINVAL. A resource failure such as ENOMEM sets a different errno. Retrying with UTF-8 after a memory failure hides the failure and may read real locale bytes with the wrong charset. I want to gate the fallback on errno == EINVAL. Any other failure keeps the handle at -1 and reaches the existing return -1. The errno check must come right after the first iconv_open, before any other call can overwrite errno. I keep the second iconv_open's failure check as it is.

Callers have to respect the distinction. OleStrFromAnsi currently turns got <= 0 into an empty allocation. It should return a null OleStr when got < 0, and allocate with got otherwise, including zero-length strings. Its buffer of n+1 units presumably holds any successful conversion, so a negative result should mean only that the converter could not be made. Other callers of PlatformToUtf16 and Convert probably need the same check. Tests should cover three cases: an unknown charset still converts as UTF-8, a forced iconv_open failure with errno other than EINVAL makes Convert return -1, and OleStrFromAnsi then yields null rather than an empty string.